When a page on the app's origin opens a new window with window.open, the engine creates that window's view with its opener's content manager, so both share the same page scripts. Calls made from the page window are then probably judged, and answered, as if the opener had made them: the opener's permissions and window apply to them. Every call should be judged by, and answered for, the window that made it. A page window must stay refused what it is not granted, and the main window's calls must still return its own results.

Calls leave the page through the bridge's own script world: the relay script adds this run's invoke key and posts the call. The handler it posts to is registered on the content manager. That works while every view has its own content manager. A view made for a new-window request gets its opener's manager, though. The handler then cannot tell the main window's calls from the page window's, and a call is probably filed under whichever view registered the handler. Checking the URL is not enough either: in the test both windows end up on the same embedded page, so the window's identity is the only difference. I want the relay to send the call through the web process extension to the page's own view, so that the engine says which window called. The view's URI and the calling document's URL still decide whether the page is embedded, as before. The message then has to carry the key, the calling URL, the name and the arguments as flat texts. The reader, read_bridge_call, takes the window and webview from the receiving side and never from the page.

The test opens a named window from "main" with window.open and checks that it comes up as the next numbered page window. It points that window at start.html and waits for it to load. Then main goes to the same URL from a setTimeout, so that the run_js call returns before main navigates away. The page window calls app version, opener open_url, window inner_size and event listen, the last with a real callback. Each call must get "Command … not allowed by ACL", and the opener must open nothing. The main window must still get its own inner size, 800 by 600, and its version, 1.2.0, which shows its calls are still its own.

The call helper is needed in this file too, so it probably moves out of the bridge tests into the shared test support. Whatever else uses it still needs a look.